The dialog style flags in the `style` namespace carry the exact spellings of the Windows SDK constants (WS_TABSTOP, ES_NUMBER, BS_DEFPUSHBUTTON and the rest). That clashes with the Windows headers' macros of the same names wherever both are visible. It also reads as if the project depended on the Win32 API. I want these flags to follow the project's own constant naming, with every bit value kept exactly as it is. The dialog templates and the Qt renderer should build dialogs that look and behave the same as they do now.

Right now the header declares sixteen `inline constexpr uint32_t` flags in `style` with Win32 spellings and Win32 bit values. The dialog template tables combine these into style words such as `kCheck` and `kPercentEdit`. The Qt `TemplateDialog` then tests them with `has()` to decide on the edit frame, the digits-only validator, label alignment, the default button and tab order. The Windows SDK defines those same names as preprocessor macros. So any translation unit that pulls in a Windows header would probably have the declarations rewritten into nonsense before the compiler sees them. Even without that clash, the names blur which symbols are ours and which belong to the OS.

I will rename each flag to a `k`-prefixed name that says what it is for: `kTabStop`, `kBorder`, `kEditNumber`, `kComboDropDownList`, `kButtonDefPush`, `kStaticCenter` and so on. Every value stays the same. I considered wrapping the old names in `#undef` guards, but that only hides the collision and fights the headers. The rename matches the parallel moves elsewhere, such as `platform::WM_COMMAND` becoming `kMsgCommand` and `IDOK` becoming `kIdOk`, so the whole code base ends up with one naming style.

Some values need care. `kButtonPush` and `kStaticLeft` are zero, so a `has()` check on them is always true and must never drive behaviour. Several kind-specific values share bits: 0x0003 is the auto checkbox, the drop-down list and the icon, and 0x0001 is both the default push button and centred static text. Checks therefore have to stay inside the matching `ControlKind` branch. Every user needs updating: the template tables, the Qt renderer and the tests. A test should pin down that the settings and about dialogs still get the same frames, validators, default button, alignment and tab order.